The contrast row kernel always goes through a 256-entry lookup table that someone must fill before the first row. For a tiny call, such as a handful of pixels, filling that table costs more than the work itself. Small calls should be cheap, and large calls should stay as fast as they are now. Results must stay byte-identical.

Today the caller fills a ContrastTable with fill_contrast_table before any rows, and contrast_row_24 maps every byte through t.byte. That fill is 256 calls to contrast_byte no matter how few pixels the call covers. For a very small call this is wasted work. The offsets side is moving the same way, to a per-call OffsetCall whose tables are filled on the first row that reads them, and only when the call's pixel count is above a threshold. I'll mirror that with a ContrastCall that carries the factor, the call's pixel count, a filled flag and the table. contrast_call_24 falls back to the direct contrast_row_24 with the factor when pixels is at or below kContrastTablePixels. Otherwise it gets the table lazily through contrast_table.

The table is filled only once, on the first large-call row, so later rows reuse it. Both paths have to give the same bytes, since the table is built from contrast_byte itself. The header and every caller that used fill_contrast_table and the table form of contrast_row_24 probably need updating, and that includes the vector kernels. Tests should run calls on both sides of the threshold, with a one-pixel count and a very large one, and check the output against the direct kernel at every width and start.